Several test files each carry their own small helper that installs a ring-buffer logger for the length of a test and resets to the no-op logger afterwards. The notification queue tests have one more such copy, with a ring of only 8 entries. The copies differ in ring size, logger callbacks and accessors, so a fix or change to one does not reach the others. I want all the tests to share one log-capturing helper so they capture logs the same way, and new tests can reuse it instead of copying it again.

Today the notification queue tests define a local RingLog struct. Its constructor makes a SmartLogger over an 8-entry ring with null callbacks and installs it with smartlog::setLogger, and its destructor puts smartlog::NoOp() back. The tests read log.ring->Recent() directly. Other test files have near-identical classes with a 50-, 500- or 16-entry ring. Some add extras such as messages(), has(...) or lines(), and one passes empty lambdas instead of nullptr for the logger callbacks. Nothing but copying keeps them consistent.

I will put a single testsupport::LogCapture in the shared support area and have each file include it instead of defining its own. In this file I replace RingLog with a const LogCapture and switch the reads to entries(). Because the tests hold it as const, entries() must be a const member. I should make the class non-copyable, as the 500-entry copy already is, since copying one would let two destructors reset the global logger. The shared capacity should be at least as large as the largest existing ring so no test loses entries. A larger ring than 8 makes this file's exact-count assertion neither stricter nor looser. The files that used messages(), has() or lines() probably still call them. Either the shared class provides them or those call sites change, so that still needs a look.

The queue test logs from a background worker. The capture is declared first in each test, so it is torn down last, after the worker's future has resolved. The tests themselves should still show the same results: an empty log while the desktop waits, then exactly one "warning" entry in category "ui" after the failure.